When an effect file is accepted, each pass with its own shaders is compiled against the default states. The draw later compiles against the states actually in effect. So the compile check may not match what is drawn, and the program built at acceptance is probably not the one reused later. Acceptance should compile each pass with exactly the key the draw for that pass will use.

Today AcceptEffect builds one EmptyKey() and uses it for every pass. EffectProgram works differently: it takes the full key and trims it with the static EffectKey helper. For a pass with a vertex shader, that helper zeroes lights, vertex components, texture sizes, lighting sources, normalize, local viewer, range fog and clip plane, plus each stage's texSet, texGen and transform. For a pass with a pixel shader, it clears each stage and keeps only colorOp and the coordinate fields when no vertex shader runs, and it zeroes specularEnable. An empty key is not what any real draw produces. As a result the cache key made from KeyBytes(key) plus the sources probably differs between acceptance and drawing, and generated source that depends on state can be checked in a form never used.

I could copy the trimming into AcceptEffect, but two copies would drift apart. Instead I'll move the logic next to EmptyKey and KeyBytes as a free function, KeyForEffectPass, and declare it beside them. Both callers then share it, and it can be tested without a device. AcceptEffect will apply it per pass to MakeKey(), which presumably reflects the current states. It does this inside the loop, after passes with neither shader are skipped, because the trimming depends on which shaders the pass has. The comment changes to "current states". A test should pin down the trimming directly: for each of the three shader combinations, check which fields survive. It should also check that an accepted pass and a later draw under the same states give the same cache key.